The worker pool should wake its threads more carefully. Today every idle worker waits on one shared signal, so a wake-up cannot be aimed at a chosen worker. What is wanted: a task posted while every awake worker is held by a blocking task (a plug-in may block) starts at once on a sleeping worker. A burst of posts that an awake worker will drain anyway should wake nobody. I also want a `batch_scheduling` pool option. With it set, woken workers should not push aside the posting thread, and only the pool's own threads should be affected.

At present the workers share a single task condition variable, `task_cv`, under `mu`, so there is no way to wake one particular worker. Whether a post wakes anyone does not depend on how many awake workers will still look at the queue. Two things go wrong in the common patterns. If every awake worker sits inside a task that blocks, a new task can wait behind them even though idle threads exist. If a worker is just between tasks and will drain the queue anyway, waking more sleepers only causes churn. I plan to give each sleeper its own wait place and keep them in a list, waking the most recent sleeper first because its caches are warm. I also plan a `seekers` count of workers that will check the queue under `mu` before they sleep or end. A post wakes a sleeper only when the queue holds more tasks than there are seekers.

The subtle part is the accounting. `seekers` is raised without `mu` when a task ends and lowered under `mu`. A post reads it under `mu`, so it counts a worker at most once and never misses one that has already looked and gone to sleep. A woken sleeper counts as a seeker from the moment it is taken off the list. Closing must take every sleeper and notify each one after `mu` is released.

The test in this file has to pin that down. In a pool of four, over fifty rounds, I hold one or two workers on a gate, alternating by round. I then post three quick tasks and require that the held tasks and all three quick ones run before the gate opens. After the gate opens, `BusyCount` must return to zero before the next round. A single round would not catch the race where posts land while a worker is between tasks, which is why there are many rounds. A second part has three posters each post 3000 tasks, with a 2ms sleeper every 500th task, and checks that every task runs. A lost wake-up would strand tasks there.

For `batch_scheduling` I add the field to `PoolOptions` and store it in `Shared` beside the name. Each pool thread sets SCHED_BATCH on itself, and threads its tasks start inherit it. The test runs a one-thread pool with the option off and on, has a task report `sched_getscheduler(0)`, and expects SCHED_OTHER or SCHED_BATCH to match. Afterwards it checks that the test's own thread is still SCHED_OTHER, so the setting never leaks to the thread that created the pool.